When the sound server goes away partway through a show, the SDL audio output keeps getting callbacks, but they are paced by SDL's own sleeps. On a busy machine those sleeps stretch by a tenth or more, so the show's clock falls behind real time and the show runs late. Once the device is lost, the show should keep real time and end on schedule.

Today Callback always fills the stream from the mixer. It takes the frame count from the buffer size and stamps the mix with Now() plus latency_. When the device has stopped, SDL still calls us, but only as often as its sleep loop allows. Since the mix is pulled once per callback, the mix, and the show clock driven by it, move at SDL's stretched pace and not at wall-clock pace. I'll detect the loss with SDL_GetAudioDeviceStatus returning SDL_AUDIO_STOPPED. In that case I zero the stream and, rather than mixing the callback's buffer, pull from the mixer however many frames the clock says are due. That matches what the silent output presumably does. I record lostAt_ the first time and keep a running lostFrames_ count. Each call mixes until the running count reaches (now - lostAt_) * kMixRate frames, in chunks no larger than scratch_ holds (its size over two, for stereo). The heardAt for each chunk comes from lostAt_ plus latency_ plus the frames already mixed, so timestamps stay continuous and do not jitter with callback timing. A null mixer_ still advances the count. lostAt_ starts at -1 as a sentinel.

A test should check that, in a run where the server goes away, the show's clock over the later half of the run tracks real time within a small tolerance. It should also check that clock matching against the server still passes when told the device was lost, though fewer comparisons may be available then.